Tests need to right-click a particular cell of a list, both in the real Qt window and headless. Today they can only right-click the list control as a whole. The list's right-click input also carries no row or column, so behaviour that depends on which cell was right-clicked cannot be driven or checked in tests.

Today the list's event filter sends KEY_MouseRight and KEY_MouseRightUp with a value of 0, so the program never learns which cell was hit. Left clicks work out the row but discard the column. I'm adding a shared row-and-column lookup, CellAt, that the left-click, right-click and release paths all use, and both values go out in the input (value and value2). The User interface gets RightClickRow in both implementations. In QtUser, the simplest way is to reuse the ClickRow pattern. It finds the QTableView behind the control and checks that shownRow and column are both 1-based and inside the model's rowCount and columnCount. If they aren't, it reports a failure instead of clicking somewhere arbitrary.

After the check, QtUser calls QTest::mouseClick with the right button at the centre of the cell's visualRect on the viewport, then Settles the window. Clicking through QTest rather than building the input directly means the real eventFilter path gets exercised. The headless version goes through the Robot instead, which takes the row as an absolute row, so the shown row has to be converted using FirstShownRow. A test should right-click a cell that isn't in the first column and check that MouseDownRow and ClickedColumn come out the same in both the Qt and headless runs.